The scripted serial device used by the comm tests cannot show several behaviours we now need to check. It keeps no ordered record of writes against RTS changes, so we cannot prove that under RS-485 emulation the line drops only after the transmitter has drained. It never reports the device lost from the event wait, gives no way to act at the moment the port is closed, does not count wakes, and always reports error 0 after a failed single-character send. We want it to script all of this, so that tests can cover losing the device and RS-485 direction turnaround.

The fake today records escapes, DTR/RTS state and the bytes written, and Wait can only return Woken, Closed or an event. Close just clears the open flag. LastError returns 0 unconditionally, and there is no way to see the order in which writes and line changes happened. That was enough while the comm layer only called Flush before dropping RTS. It is not enough now: the comm layer drains the transmitter before CLRRTS, sends ahead chars through the same WriteBytes path, and reads LastError when TransmitChar fails. On EIO or ENXIO it also halts the port and wakes the event thread.

The fake has to implement DrainTransmitter, which the interface probably gains alongside this. It also needs one shared log of writes, RTS changes and drains, because the property under test is their order: "RTS up", "write F", "drain", "RTS down". I prefer a single vector of short strings to separate per-kind lists, since separate lists lose the interleaving. Only RTS escapes go into the log. DTR changes would clutter the RS-485 expectations, and they are still visible in escapes. Write logs the call even when writeError is set, so a failed send shows "write G" followed directly by "RTS down", with no drain between.

TransmitChar goes through Write with a null lastError, so the error never reaches the caller that way. LastError therefore has to return the scripted writeError under the lock. That lets the ahead-char path report ETIMEDOUT, or a lost-port code. A wakes counter lets a test confirm that a write which finds the device gone pokes the event thread.

For the lost-while-reopening race I need two things. One is a lost flag that makes the next Wait return Lost once, consumed with exchange. The other is an onClose hook that runs at the start of Close. The Wait predicate must include lost. Lost is checked after woken and after closed, so a pending wake or an already closed handle still takes priority, as on the real device. The hook is fetched under the mutex but called without it, the same way onEscape is handled. The hook in the test locks the script mutex itself and blocks until the GUI thread stops the threads, so calling it with the mutex held would deadlock. The test clears onClose inside the hook, so only the first close is held.

The tests should pin down several things. EIO and ENXIO on write each produce one comm error, one close and a csClosed notification, while ETIMEDOUT and EAGAIN leave the port active. The RS-485 call order must hold for both a good ahead char and a failed one. A port lost during a reopen must be reported closed before the new open, not after it. The existing failed-write test moves from EIO to ETIMEDOUT, since EIO would now close the port.